Today the windowed UTF-8 reader of stored code lists is only tested with reads that succeed. Nobody checks what happens when the underlying read fails part way, perhaps while a following window is being read ahead. The wanted behaviour: the I/O failure reaches the caller with its description intact, and every piece handed out before it matches the start of the correct split.

The existing test in StoredCodeList cuts a byte sequence into windows of varying size and read lengths. It checks that the pieces coming out of Utf8Windows, through readWindow, split().next() and split().pieces(), equal the expected texts, and that bytesRead matches the input size. Every read callback there succeeds. A failing read is a real case for files and pipes, and it is unpinned. The reader may fetch the next window while the current one is still being split. So a failure can surface in the middle of iteration, not only at a window boundary. If that goes wrong, the failure could be swallowed, or pieces could be cut wrongly or come out duplicated before it.

For each byte sequence and window size I build a second reader whose callback serves only the first half of the bytes, then throws Failure with "Input/output error". It honours the same read-length cap and is built with the same trailing argument of 5 as the reader being checked. I collect pieces until the exception arrives, then assert two things. The caught Failure carries that exact description. The collected pieces are a prefix of the expected list. I do not require a particular count, because how many pieces come out before the throw depends on the read-ahead. Whether Utf8Windows already behaves this way still needs checking.